The code that writes request states into a state directory and prunes stale state files is tied to the ssh intake. Other intakes, probably the upcoming sudo request intake, need the same behaviour for their own directory and log label. The logic should be shared, not copied.

Today sshIntake::publish walks written_. It asks q_->StateOf for each id and drops ids the queue no longer knows. When a state has changed, it writes it to c_.sshStateDir() and logs "ssh state <id>: <error>" if the write fails. Apart from entries whose write failed, it keeps only "pending" and "done" entries in the watch, and then calls the private member removeOldStates, which unlinks regular files older than kStateFileLife. Everything is bound to ssh through c_, q_, the "ssh" label and the member clock.

I'll make both free functions in the header. publishStates takes the queue, the directory, a label for the log line, the written map and the time. removeOldStates takes the directory and the time. sshIntake::publish then reads the time once and passes it to both, so pruning and publishing see the same moment. I considered a base class, but free functions are simpler. A test should check that the log text still reads "ssh state …" and that failed writes stay in the watch for a retry.